On a kraft or cream leaf, a strong glare band can wash a print whose tint runs opposite to the leaf's, such as a blue sky. The bright core goes to the bed and the print is cut at the band's edge. Such a print should come out whole.

Today the description, and the check it documents, treat the leaf as keeping to the plane through black, white and its colour. A cell counts as a print's washed part only if it lies more than 5 off that plane, and more than 12 once the glare is lifted off. That plane contains the grey axis and the tint line in both directions. So a blue sky on a kraft leaf, whose tint points the opposite way, sits on the plane and reads as leaf. I want to use the half-plane on the tint's side instead. Shade and glare only scale a tint down; they never turn it round. Anything past the grey axis then counts as off the leaf.

The bed-white core is also judged over the whole of `leafBox`. On a tilted leaf, that box holds slivers of the bed along the sides. I'll look only a twentieth of the box inside. The comment needs rewording to match both changes. A test should have a kraft leaf whose glare core crosses a blue-sky print, and it should check that the print is found whole.